After a fresh build, the incremental side file records only the map from unique ids to filenames for a source. It does not record which tokens, concepts and captures each source registered. The side file should keep this per source, so later incremental compiles can tell what a source contributed without parsing it again.

Right now the store for a fresh build of the rules/geo/p.zek source holds one row in the _inc file, the uniq_id_2_filename_map row, which maps both the id-prefixed name and the relative path to the canonical path. Nothing says what the source used. To add this, I introduce a key prefix, uniq_source_uses, that is followed by the canonical path, like the existing uniq_lexicon_hash prefix. Its value is a JSON object with sorted arrays for captures, concepts and tokens. Keying by canonical path and not by the relative name keeps it in line with the other per-source rows.

The ResultStoreTest for a fresh build has to expect the new row right after the filename map. For p.zek that row is captures A and B, an empty concepts array, and tokens lal and lbl. A source with no concepts should still write an empty array rather than drop the field. Probably the writer that records lexicon hashes needs the same handling for forced builds. The build-domain test that compares plain and forced side files would catch a gap there.